Tests against the real database have no way to set up a special play (a play with variants that lotteries offer besides their straight plays) or a message from the central office. Without that, the sale, ticket and message paths for these features go untested. The fixture should be able to seed both.

Today the test database fixture can seed lotteries, each with a closing time and quotas, and set the server clock. It has no way to put a special play or a vendor message into the central schema. Tests for special-play booking and message retrieval need that data in place. The helpers belong on the fixture next to seedLotteries so each test can state its starting state in one call, instead of repeating admin SQL in every test.

I build the special play through the admin functions crear_especial, agregar_variante and asignar_especial. That way the fixture goes through the same path the central office uses. TRI gets variants 1, 2 and 3 and is assigned to vendor 00012. No admin call appears here that marks a lottery as offering the special, so a direct UPDATE of central.loterias sets juegaespecial to 'A' and especial to 'TRI' on AAA and BBB. Because of that, seedSpecial has to run after seedLotteries, and the header comment should say which lotteries and which vendor it touches. postMessage wraps admin.enviar_mensaje with bound parameters, so message text with quotes needs no escaping. It accepts "*" as the vendor, meaning every vendor. The tests that use these helpers should pin down that a special play on AAA or BBB books per variant, and that vendor 00012 sees both a message addressed to it and one sent to every vendor.